An installation that gives itself the same display name as an existing game, but under a different registry path, currently replaces that game's Windows uninstall entry. Uninstalling it then deletes that entry as well. Installing must refuse to take over another installation's entry, and uninstalling must leave it in place. A refused install should also release the installation slot it claimed.

Today the uninstall key name is built only from record.fullName and the slot, through UninstallKeyPath. InstallClient deletes and recreates that key without checking it, and Unregister deletes it unconditionally. A record with a different regPath but a name matching an existing entry therefore overwrites the entry, and its later uninstall removes it. I can tell whether an entry is ours by reading its InstallLocation. An entry is free for a folder when the key does not exist or its InstallLocation equals the folder exactly. I'll put that check next to UninstallEntryValues, using plat::RegKeyExists and plat::RegGetString on LocalMachine.

InstallClient has to refuse with kResultCntCreateUninstallRegPath and log why. When it renames away from the earlier fullName, it must also apply the check to the earlier key, and Unregister needs the same guard. Because the refusal now happens after the slot is claimed, a guard object releases a fresh claim unless registration completes. InstallDirList::Remove should clear the slot under the key's lock so it cannot race a concurrent claim.

The test should cover these points. The impostor install fails with the error, and the log says the entry belongs to another installation. The original InstallLocation stays the same, and the impostor's regPath gets no Directory. A later uninstall of the original still removes its entry.